At a terminal prompt that reads a single key, pressing Escape and then typing the next key immediately loses that second key. The key read takes it in while checking what follows the Escape, but the next line entry never sees it. For example, Escape followed at once by "2" should open the full entry and use "2" as the path type. Instead the "2" disappears, and the dialogue can end with the wrong type or an "入力が不正です" error. Every typed byte should reach the next entry in the order it was typed.

When the single-key read sees Escape, it has to look at the next byte to tell a lone Escape from an escape sequence. If that byte turns out to be an ordinary key, the key read holds it in a one-byte slot, keptByte, where a value of -1 or below means the slot is empty. The line-entry readers ignore that slot. conScanf hands the stream straight to vfscanf, conReadWord calls fgetc for the blanks and for the word, and conDiscardLine calls fgetc until it reaches the line break. So a key typed right behind Escape is dropped, and the next entry starts with whatever the user types after it.

The fix I want leaves the key read alone and makes each reader take the held byte first. For the fgetc-based readers, I add a small helper that returns keptByte and clears it if one is held, and otherwise calls fgetc. conReadWord and conDiscardLine then use that helper. conScanf cannot use the helper because vfscanf reads the FILE itself. There, I push the held byte back with ungetc just before vfscanf and clear the slot. One pushback is all the standard guarantees, and nothing else is pushed at that moment. conReadWord still ungetc's the byte that ends a word. That is at most one pushback at a time, even when the word's first byte came from the slot.

Some cases need care. A held line break has to behave the same as one read from the stream. In conReadWord with withinLine set, it is pushed back just as before. In conDiscardLine, it ends the line at once. Other readers in this file that call fgetc directly still need a look.

The test should drive a real pty. At the second question, type ESC and "2" in a single write. Then check that the full entry opens, that the path type comes out as 2 in the result, and that no "入力が不正です" error appears.